In the copy bench, the progress dialogs often open before the window manager has placed the main "Ferrix FTP" frame. They then centre on the wrong spot. The frame should be placed on screen before any dialog appears, so the dialogs centre on it.

Right now `Run` creates the 900×600 frame, shows it, and calls `wxTheApp->Yield(true)` once before opening the session and connection. A single yield only drains the events already queued. On an X11-style desktop the window manager probably maps and moves the frame asynchronously, a little later. So when the transfer dialogs centre on their parent, the frame may still be at its default position or not mapped at all.

I don't have a clean "placed" event to wait for. Instead I'll yield in a short bounded loop: 20 rounds of `Yield(true)`, each followed by `wxMilliSleep(25)`, with `wx/utils.h` included for the sleep. That is about half a second at most, which is negligible for a benchmark and lets a slow window manager catch up. The loop is fixed-length rather than waiting on a condition, so it can't hang without a window manager. There is nothing to unit-test here; I'll check by eye that the dialogs centre on the frame.